The header comment for the pattern translation lists what "*", "?", "#", "." and "\" mean, but says nothing about bracket sets. Readers cannot tell whether "[*]" is a wildcard or a literal star. The comment should state how "[...]" is read.

The comment explains each special character of these earlier patterns and says that other characters keep their expression meaning. It never says what happens inside "[...]". A reader could fairly assume that "*" in a set becomes an any-run and "?" becomes one character, since that is how they behave outside a set. The translation probably copies a set's members through unchanged, but I still need to check that in the translation code before I write it down as the rule. I'll describe the set in the terms the expression compiler uses, not restate a separate grammar. A "]" that comes first is a member, and a "^" that comes first complements the set. That ties the documented rule to the compiler, which actually decides what a set means.

There are two edge cases to name. The first is the literal specials: "[*]" matches "*", "[?]" matches "?", "[.]" matches "." and "[#]" matches "#". The second is a "[" that no "]" closes, which opens no set. A test should pin down each of these examples, plus a leading "]" and a leading "^". If no test covers them yet, I'll add them next to the existing pattern tests.